The tutorial needs to drive the map the way a player would: open the hex menu for the selected hex, select the units at a clicked point, and open the order menu once the player has brought one up. Today the tutorial code has no way to trigger these map-pane actions. Its steps therefore cannot show or check those interactions. The tutorial should get those three actions. The map pane's existing behaviour should not change.

The map-pane file already fills in link tables at startup in InstallMapPaneLinks. It sets g_mapPaneLinks fields such as orderMenuShown and mapPanned, and g_hexMenuLinks.applyToUnitsAtHex. Tutorial code that wants to pop the hex menu or select units would otherwise have to include map-pane internals directly. I'll follow the existing pattern instead: a tutorial links struct declared in a shared frame header, g_tutorialMapLinks, which this file populates with function pointers. SelectUnitsAtClick fits the slot directly. The two menus need small adapters in the anonymous namespace. The hex menu one calls ShowHexListPopupFor on g_screens.hexMenu with 0 as the second argument, presumably meaning the selected hex. The order menu one shows hexListA at the given point, but only when g_hexListMemory.form is set. Opening the order list before the player has opened one would show stale or empty content, so it should do nothing then.

The g_mapWheelLock global defined here looks unused in this file, and I'm dropping it. I still need to check that nothing elsewhere references it; if something does, the definition goes elsewhere.

The new header and its global definition must exist in the frame code. Tests should check that after InstallMapPaneLinks the three tutorial links are non-null. The order-menu link should be a no-op when g_hexListMemory.form is empty and should show hexListA at (x, y) otherwise.